The bus-scan dialog class still carries the old "T"-prefixed name (TBusScanForm), and so do the exchange cycle (TExchange), the log list box and the text edit field. Most of the codebase uses plain descriptive names now, so these stand out, read like leftovers and make searching and reading harder. Rename the scan dialog class so it matches the newer convention, and bring its tests and every caller along so everything still builds and the scan tests pass unchanged. No behaviour is meant to change.

The scan dialog is a QDialog subclass named TBusScanForm. TMain::MMO_ScanClick builds it on the stack from the session's exchange, dialogs, program directory and device-type file name. It then wires OnChoose to ChooseScannedDevice. When options_.onScanDialog is set it calls form.show(), and the tests use that hook to get at the dialog. The dialog holds a reference to a TExchange, the object it hands to BusScan. That class is being renamed to ExchangeCycle at the same time. The log list box becomes LogListBox and the text field TEdit becomes EditField, with its header platform/ui/tedit.h moving to platform/ui/edit_field.h.

Nothing is broken at runtime. The need is consistency. "T" plus noun is an old naming style that the rest of the code has moved away from, and a mix of both styles makes it harder to guess a type's name. I'll call the dialog BusScanForm. I keep the member names as they are: EditAdrFrom, EditAdrTo, CheckAllSpeeds, EditExtraWait, GridDevices, BtnScanStart, BtnScanCancel, GridDevicesDblClick, Scan(). The tests reach those directly, and the object names such as "MMO_Scan", "ListBox1" and "EditData" are looked up by string through Find. Renaming those would widen the change and risk breaking lookups for no gain. Keeping the class name via a typedef alias would not help either, because the goal is for the old name to disappear.

In this test file every TBusScanForm becomes BusScanForm. That covers the rows helper's parameter, the std::function signature in withScanDialog, the static_cast of the QDialog& handed to onScanDialog, the static scan helper, and the parameter of each lambda passed to withScanDialog. The static_cast has to follow the rename exactly. It is a downcast on a reference, so it only stays correct while the type named is the one MMO_ScanClick actually constructs. If I rename in one place and not the other, the build should fail on the undeclared name rather than compile into a wrong cast, which is reassuring.

Elsewhere, the header's forward declaration changes from class TExchange to class ExchangeCycle. So do the constructor parameter and the exchange_ member. Every out-of-line definition in the form's source changes too: Caption, the constructor, the destructor, the click handlers, reject, showProgress, typeName, addFind, scanEnded and GridDevicesDblClick. The end-to-end scan test changes its cellText helper and its casts, and its Find<TLogListBox> becomes Find<LogListBox>. A benchmark-style program switches to Find<EditField> and the new include. Any other file that names these types probably needs the same edit. A project-wide search for the old names settles that, and a full build of the app and tests confirms it. Anything that refers to the types in strings, such as Qt metaobject class names or any style sheet or log keyed on a class name, still needs a look. Q_OBJECT will report the new name.

For edge cases, the destructor's order is untouched. It nulls the BusScan callbacks and cancels before the controls go, and reject still cancels first. The Russian caption text "Поиск устройств" stays as it is. Only its qualifier changes.

The tests keep their current assertions. Exact rows across all speeds, rows at port speed only, slow devices being ordered by address, nine-byte identification, a longer extra wait, an echoing adapter, prompt cancellation and double-click choosing address and speed should all pass with identical expectations. That is the proof that the rename changed no behaviour. I add no new test, since the compiler enforces the rename and the existing suite pins the behaviour.